When a brcmd restore is pointed at a backup set whose stored file has been cut short or deleted, it should fail before it touches the database instance. The instance should keep running, and the log should say clearly why. Today a truncated file is only noticed partway through reading, and a missing file has no early check. Either way the job errors out after the restore has already begun.

Right now the restore executor walks the catalogue rows. For each set it fetches pool info, sets client options and streams the set through brcmd. A truncated file surfaces only as "Failed to read backup data: storage file" once reading has begun. I want a separate pass over all the sets first. That pass resolves each pool, connects, asks the storage for the file's stored size and compares it with the catalogue's backup_set_storage_size when that is non-zero. A missing file should give alert 14 and a size mismatch alert 16. The resolved target URI and options are kept on each row so the streaming loop can reuse them. Checking everything up front is better than checking inside the per-set loop, because a later bad set would otherwise be found only after earlier sets had already been fed.

The test in this file should pin down three things. The cut file gives alert 16, and the log holds "in storage, its record" followed by the full byte count. The instance reported by instance_running is still up afterwards. Unlinking the file then gives alert 14, again with the instance still running. The test also needs the utils header for instance_running.